Column widths in the grid are split purely by weight. On a narrow grid this cuts captions off beside the filter button and truncates footer sums, so users cannot read them. Each column should keep at least enough width for its whole wrapped caption and its footer figures, and the weighted split should apply above that floor.

FitColumns currently gives every column its tag weight times a unit, where the unit is (width − 30) divided by the weight sum. Nothing stops a column from ending up narrower than its caption or its footer sum. I am making each column's width floor its minimum: the space its caption needs when wrapped beside the filter button, together with its footer text. When the unit is 0, every column sits at ColumnMinimumWidth. A new test checks that every column's caption and footer sums show whole, measured the way a user sees them.

This order-window test sizes the window so every value fits at its weight. With minimums added, 1400 is probably too narrow for the captions, and widths would follow the minimums rather than the pure weights. So the test now resizes to 1900 and waits for cxGrid2 to exceed 1800. The later resize that re-shows SIPARISNO moves to 2000, so MIKTAR still equals (width − 30) / sum exactly.